The helper that draws several barcodes onto one white sheet and records where each symbol lies (without its quiet zone) is private to the scan-image-runner test. Other tests that need multi-code sheets can't reuse it. It should be a shared test utility, with a choosable sheet size.

Right now the scan-image-runner test keeps an anonymous-namespace `sheetWith`, along with its own `PlacedCode` and `Sheet` structs. `sheetWith` makes a 1200×800 Format_RGB32 image, fills it white, and draws each code with `codeImage` at its `place`. For each code it records the symbol rectangle shrunk by the quiet zone. That quiet zone is 10 modules for linear formats and 4 otherwise, times the module size of 4. Because it all lives in one test file, any other test wanting a sheet of codes would have to copy it.

I'll move it next to `codeImage` and `formatName` as `codeSheet`. The structs and the `Q_DECLARE_METATYPE` for `QList<PlacedCode>` go into the shared header. The size becomes a parameter that defaults to 1200×800, so `testEveryCode` keeps working with an unchanged sheet. The quiet-zone arithmetic stays tied to the default module size of 4, and the header comment should say so. In the test file I switch to `using Test::PlacedCode` and call `Test::codeSheet`. Existing scan tests passing as before is the check; nothing new needs pinning down.